The game link reports how a connect or a tick ended only as a display string, with nullptr meaning all is well. Callers and tests have to compare message text to tell a lookup failure from a lost or closed connection. The outcome should be a distinct, typed result that code can branch on. The user-facing messages should stay the same.

Today `connect` and `service` on `xirr_game_link` return `const char*`. That value is either nullptr or one of the static message constants: lookup failed, connect failed, lost, or closed. The only way to know which failure happened is to compare pointers or strings. The tests do this with `EXPECT_STREQ` against `closed_message`. Message text and outcome are fused together, so any caller that wants to react differently to "closed by server" and "lost" depends on wording. I'll introduce a small enum of outcomes and have both functions return it. A static lookup will map each outcome back to the existing message constants. I keep the constants rather than replacing them, so the text shown is unchanged and ok maps to nullptr. An alternative is a struct that carries both the code and the string. That seems heavier than needed when the mapping is fixed.

The header comments still say "nullptr on success", so I should reword them. In `service`, the nullptr returns all become ok. That covers the first tick that only notes the connection, and the case where a processed piece has already ended the connection. The read error split between closed and lost is kept as it is. The caller in `xirr_mw::socket_connect` and `socket_handler` must compare against ok and pass the mapped message to `connection_closed`. The tests should assert the enum values directly: ok for a good connect and for normal ticks, `lookup_failed` for an unknown host, and `closed` after the server's orderly close.